The fetch step that resolves web-address sources reads the `(path, catalog)` pair returned by `trelvanic._fetch.prepare` with CPython tuple macros and its own private UTF-8 helper. That ties the code to the full, version-specific C API and duplicates string handling that the binding layer already provides elsewhere. The unpacking should use only the public function-level API and the project's common string conversion, with the same checks and error messages for malformed results.

Right now `fetch_sources` calls `prepare` and checks that the result is a tuple of size 2 whose first item is a str. It reads items with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, then converts each str through a file-local `utf8_of`, which wraps `PyUnicode_AsUTF8AndSize` and turns a null result into `Error::fetch()`. The macros reach into the tuple's layout, so they are probably unavailable if the module is built against the limited API. Keeping a separate UTF-8 helper also means this file can drift from how the rest of the binding decodes Python strings.

I switch to `PyTuple_Size` and `PyTuple_GetItem` and route both conversions through `trelvanic_binding::from_py_str`. The order of checks stays the same. `PyTuple_Check` short-circuits first, so `PyTuple_Size` never sees a non-tuple and never returns -1 with an error pending. The size is confirmed to be 2 before indices 0 and 1 are read, so `PyTuple_GetItem` cannot raise IndexError. It returns borrowed references, as the macros did, so ownership does not change. After that, `utf8_of` has no callers and is deleted.

I still need to confirm that `from_py_str` returns a `Result<std::string>` and keeps embedded NULs by using the explicit length. I also need to check that it reports a failed encode, such as a lone surrogate, as an error and not as an empty string. Tests should cover a non-tuple result, a wrong-length tuple, a non-str path, a None catalog, a non-str catalog, non-ASCII paths, and a surrogate string that has to fail.